When a workbook fails to load, the word list can end up emptied instead of keeping the words from the earlier load. A failed load should leave the previous list exactly as it was, so a bad file cannot wipe out a working library. The load entry point is also named N1, which says nothing; it should be called load.

The smoke test feeds random and mutated workbooks to WordLibrary through N1. Before each run it seeds the lists with an earlier library through replaceLibrary. On a clear failure it checks three things: the error names the workbook, libraryLoaded is false, and lst1 is either the earlier list or empty. That "or empty" clause allows a partial wipe, where a failed read clears lst1 before giving up. I want a failure to be all-or-nothing. The library should build the new entries aside and hand them to the lists only when the whole read succeeds, so the earlier words survive untouched. The library side probably needs that ordering checked.

I am renaming N1 to load, so callers in other files need updating. The test should then require lst1 to equal earlier outright. Because the mutated inputs hit many failure points, that check covers timeouts and malformed sheets alike.